The milestone generators pass instants, wall-clock readings and window bounds around as bare `long long` seconds, so one can be mistaken for another without the compiler noticing. They also write finished label strings themselves, such as "200 days" or "-1 year", which ties presentation to computation. In addition, an `--every` walk can list the same milestone that a chosen family already lists, so a date shows up twice. I want instants and readings kept apart by type, generators that report counts rather than text, and each milestone listed exactly once.

Today `anniversaryBase` holds the reference as `long long timestamp` next to a `wallClockReading`, and its window bounds `from` and `until` are bare `long long` too. `isInWindow` and `addAges` also take a plain `long long`. Only the comment says which number is an instant and which is a reading, and `roughPlace` adds seconds to either one. Instants and readings already have types, `unixInstant` and `wallClockReading`, in the zone header. I am moving them into a civil-time header that both sides include, and the conversions `wallClock2UnixTime` and `unixTime2WallClock` will take and return them. The base should then hold `unixInstant instant`, `from{LLONG_MIN}` and `until{LLONG_MAX}`. `isInWindow` keeps its half-open test, at or after `from` and before `until`, and now compares the `.seconds` fields.

Building a base by hand is easy to get wrong, because the instant, the reading and the zone must agree. So I am adding `baseOf`, which takes a civil wall-clock time, a zone and an optional window, and fills in the rest. The base will also carry the `monthReading`. At present `placing` keeps a lazily filled `std::optional<monthReading>` and calls `splitForMonths` the first time a month count needs it. That split depends only on the reference, so it belongs on the base and can be done once, which helps runs that go over many references. `roughPlace` then reads `p.base.months` directly and turns `clampMonthEnd` into the month-end rule that `monthsFrom` takes.

Labels are the second part. The generators file has `labelOf`, which writes sign, count, a K/M/G multiplier or a `2^` form, and the singular or plural unit name. Each `unitDefinition` carries singular and plural strings for that. I want events to carry a signed count plus their unit and family, and leave the text to whoever renders them. The doc comments change to match. `addAll` now says "counts negative" instead of "labels led by '-'". `addEvery` drops its "labelled as" wording. `addAges` now says each event is of the family `familyAge`, and that before the reference the count is -N. The unit table shrinks to unit, kind and length, and the planets become units of their own in one array of `unitAll`.

This means the `milestoneUnit` and `milestoneFamily` enums, and the reference's label, can no longer live only in this header. Code that builds and renders events needs them. I plan to move them to a shared place the generators include, probably the families header. `unitNames` and `familyNames` stay here for parsing `--units` and `--series`, and they are still sized by `unitCount` and `familyCount`. `longestLabel` keeps its signature, but its implementation needs a look once the text is built elsewhere.

The third problem is duplicates. An `--every` walk in days can land on, say, 10K days, which the round family already gives when it is chosen. I will document that a count a chosen family of the same unit makes belongs to that family's line, and that the walk skips it. Only families that are actually chosen and share the unit count for this, so with no family chosen the walk still lists everything.

Tests should check several things. The window is half-open at both defaults and at explicit bounds. `baseOf` gives the first occurrence of a repeated hour and reads a reading in a gap with the UTC offset in force before the gap. Month counts still clamp or overflow as `clampMonthEnd` says, now that the split is done once. A walk that overlaps a chosen family yields each instant once. Ages before the reference come out as -N with the `familyAge` family.